When a child command runs with a file-size limit, the child starts with SIGXFSZ ignored, so a write past the limit always fails with EFBIG and never ends the program. A shell running the same program under ulimit would let the signal kill it unless the program handles the signal itself. The child should start with the signal as a shell leaves it, so that how it reacts to the limit is up to the program.

In the forked child, when limitFileSize is set, the code sets SIGXFSZ to SIG_IGN before calling setrlimit with fileSizeLimit as both soft and hard limit. An ignored disposition survives exec, so every program we launch inherits it. For those programs the limit only makes a write fail with EFBIG. That is our policy imposed on the program, not its own behaviour. I want the program to see what a shell gives it: the default action, which ends a program that does not handle the signal. A program that chooses to ignore SIGXFSZ still gets EFBIG, like a full disk.

I could simply drop the sigaction call. But a disposition of SIG_IGN inherited from our own process would then pass through, so I set SIG_DFL explicitly. Only the SIGXFSZ handler changes, and only when limitFileSize is set.

The fileSizeLimit comment in the ChildCommand header needs rewording to match. Tests should pin down both cases. A plain program that writes past the limit dies by SIGXFSZ. A program that ignores the signal instead sees a failed write with EFBIG.